When a client connection has just sent a request, the first read of the answer takes as much as the socket holds, up to the full per-event read limit. That delays the answer's head and first bytes before they reach the stream and, through a relay, the player. The first read after a request should stay small, and later reads should go back to the full amount. Separately, a read into an empty input reserves a large piece even though a request mostly fits in a few hundred bytes, and that makes the buffer allocate far more than it needs.

Today a client connection's read callback reads up to kMaxReadPerEvent at once. readIntoBlocks fills blocks in a loop until the budget runs out or the socket is drained. readInto asks evbuffer_reserve_space for kReadPiece, 256 KiB, on every round, whether or not the input is empty. So right after a client writes its request, the whole first burst of the answer can be pulled in before anything is handed on. Latency to first byte then depends on how much the peer has already sent.

I'll have the connection remember that a client wrote a request and has not yet read any byte of the answer. Connection::write sets the flag when the connection is not a server. Any successful read in readIntoBlocks clears it. While the flag is set, the budget is capped at kFirstAnswerRead, 16 KiB, a new constant in the header. The cap sits on the budget and not on each piece, so the block-reuse logic stays as it is, and the next callback gets the full kMaxReadPerEvent again. I clear the flag only after a read returns data, so a read that would block or fails leaves it set for the next try. I'll check that readIntoBlocks really is the client's read path before relying on it. For readInto, I use kFirstReadPiece, 8 KiB, when the input is empty, because a reservation that big makes the buffer allocate a chain sized to the next power of two. If that read fills it, the loop goes on with kReadPiece.

The read-callback test needs a "client that has just asked" case. That case writes a request and expects kFirstAnswerRead from the first readMore and kMaxReadPerEvent from the second. Every case now calls readMore twice, and the sender must queue more than 2 × kMaxReadPerEvent so the second read has data to take. Server cases expect nothing more on the second read.